The profile table's accessor for how many profiles it holds still carries an abbreviated French name, `nbProfils()`. The rest of the interface is moving to plain English names: the main window, the profile editor, the progress window, the result lists and the start-up state. This leftover makes the profile code read inconsistently and is hard for newcomers to guess. I want the accessor to have a short English name that fits that vocabulary. Behaviour must not change: loading, counting, writing and backing up profile files work exactly as before, and every caller and test uses the new name.

`ProfileTable` holds its entries in a public `profiles` vector, which the tests push to and pop from directly. `at(n)` is 1-based: `at(1)` is the first profile and `at(32768)` is the last of a 32768-profile table. `nbProfils()` reports how many profiles there are, probably just the size of that vector. The only problem is the name. It is abbreviated French, while the neighbouring code is being renamed to English, such as `ui::Main` to `ui::MainWindow` and `fichAjout()` to `addList()`. A profile table is the one place still speaking the old vocabulary.

I'll rename it to `count()`. The tests already describe behaviour in terms of "the count": the count line at the top of the file, profiles beyond the count, and "loaded as the count says". So `count()` reads naturally next to them and matches the 1-based `at()`, where the last valid index equals the count. I considered `size()` to mirror the container. But the table is a domain object rather than a container, and `count()` also echoes the file's count header. I also considered keeping `nbProfils()` as a deprecated alias for a while. That would leave two names for one thing, which is exactly what this rename is meant to end. The callers are all inside the project, so a clean cut is cheap.

The edge cases are all about what the count means, and none of them should change. A header of " 1 " with spaces around it still yields one profile. "3" yields three, even though the records carry odd fields like " 01", "+2" and "-3". A 32768-profile file round-trips and has its last entry at index 32768. Blank or whitespace-only lines after the counted records do not add profiles and do not trigger a box on writing. Records beyond the count are not loaded, so the table reports 1 even though two records are present. After the user agrees to overwrite, the backup keeps the original bytes and reloading the written file reports 2. On a volume without hard links the backup is a copy, and reloading likewise reports 2. The accessor has to keep reporting exactly what it reports now in all of these cases.

Beyond the declaration and definition, every caller has to follow. That probably includes the reader and writer that compare the in-memory count with what the file held and decide whether to ask before overwriting, and the main window and profile editor that fill their menus and lists from the table. The project's other renames are landing in the same sweep, so I'll check that no stray `nbProfils` remains anywhere, including comments and test helpers.

For the tests, no new behaviour needs pinning. The existing profile-file tests already check the count in each of the situations above, so I'll switch their assertions to the new name and leave the expected values untouched: 1, 3, 2, 32768, 1, 1, 2 and 2. If any of these values moves, the rename has leaked into logic, and that is what I want the suite to catch.

Nothing about the file format, the Windows line endings, the UTF-8 fallback or the dialog answers is touched. That keeps the change easy to review as purely mechanical, and it lets it sit alongside the wider renaming without risk.